The desktop build cannot follow a game that is being played right now. The world link can send games, fetch the table and fetch a replay, but it has no way to ask the server for a live room's feed, so a desktop player cannot watch one. I want the desktop link to ask for a room's feed from a given byte and report the part it gets back, whether the game has ended and how much the server holds, as the web build does. Following a feed must never hold up tables, replays or sending games.

Today the link runs one worker, `thread_` running `Run()`. It handles sending outbox games, fetching a difficulty's table and fetching a replay. Each ask bumps a counter under `mutex_`, wakes `wake_`, and the worker later writes a state the caller polls, such as `Table()` or `Replay()`. The `WorldLink` interface now has `AskFeed` and `Feed` to implement, and the desktop class has nothing behind them.

The server's live endpoint is a long poll. When it has nothing new past `from`, it holds the request up to 2 s. If I put that on `Run()`, every feed poll could delay a table, a replay or a sent game by that long, and a watcher polls constantly. So the feed gets a second thread, `feedThread_` running `RunFeeds()`, with its own `feedWake_` condition variable. It uses the same `mutex_`, because the server string and the stop flag already live under it. The server counts a watcher by its connection, so the feed thread keeps one `HttpSession` on its stack for its whole life and passes it to every request. A new connection per poll would look like a new watcher each time. The thread stores that session's address in `feedSession_`.

The ask and answer follow the table's pattern. `AskFeed` bumps `feedAsk_`, sets the state to Waiting and stores the code and `from`. The thread takes the newest ask, marks it done, copies the server, code and offset, and fetches with the lock released. When the answer comes back it is dropped if `feedAsk_` has moved on, so a stale part never overwrites a newer request. Intermediate asks are collapsed, which is what a poller wants.

Some cases are settled before any request is made. With no server set, or a code that is not upper-case letters only, `AskFeed` fails at once. In that case it sets done equal to ask so the thread does not fetch, and it writes a reason. A valid code is also shorter than `kWorldFeedCodeBytes` and not empty. Checking the code this way also keeps the URL path clean. A 204 answer is a Ready part with no bytes, not ended, and held -1. A 200 answer takes the body plus `feedEnded` and `feedHeld` from the answer. Any other status goes through `ReadRefusal` with the status words. `maxBody` is capped at `kWorldFeedMostRead`, so `Feed()` can copy `feed_` into a buffer of that size. The total timeout is raised to at least 10 s so the 2 s hold never looks like a failure. `&stop_` is passed to the request so shutdown can cut a held poll short.

Other changes follow from this. The header gains the feed members, and `feedThread_` is declared after `thread_`, so it starts only once everything it touches exists. The destructor must also notify `feedWake_` and join `feedThread_`. The fake link used by tests gets a feed that serves `feedBytes` in chunks or plays a script. The web link gets a matching `askFeed` in JS. Whether `answer.feedEnded` and `answer.feedHeld` are filled from the response headers in the HTTP layer still needs a look.

Tests should pin several things down. A bad code or a missing server fails at once with its reason. A 204 gives an empty Ready part with held -1. A 200 carries its bytes, ended flag and held count. A second ask made while the first is in flight wins. A held feed poll does not delay a table answer. Destroying the link while a poll is held returns promptly.